Opening a large photograph in the photo viewer freezes the whole window while the JPEG is decoded. The dialog does not respond until the picture is ready. If the user moves to another entry in the meantime, nothing may show the old picture in place of the new one. The viewer should come up at once with an empty frame and stay responsive. The photograph should appear when it is ready. Only the most recently requested photo should ever be shown. An unreadable file should still be reported next to the name as one that cannot be shown.

Today FormActivate calls LoadPhoto(PhotoFile), which runs pictures::DecodeJpeg on the user-interface thread. It then sets the pixmap, resizes Image1, shows or hides it, lays the picture out, and returns whether the image was not null. FormActivate uses that bool to append "(this photograph cannot be shown)" to lblName. For a large JPEG the decode is the slow part, and the dialog sits frozen while it runs. Nothing else in LoadPhoto is expensive, so only the decode needs to leave the UI thread.

My plan is for LoadPhoto to become void. It first empties the frame (a null pixmap, 0×0 size, hidden) and calls layOutPicture, so the previous picture is never visible while the new one loads. It then hands the decode to QThreadPool. The result comes back through a QFutureWatcher owned by the dialog, fed by a QPromise held in a shared_ptr so that the worker lambda keeps it alive. I prefer this to QtConcurrent::run mainly because I want to tag each result with a request number and control exactly what lands in the future. A plain QThread per photo would be heavier for no gain. The worker catches any exception, for instance an out-of-memory failure on an enormous image, and turns it into a null image. It must not throw across the pool.

Because the "cannot be shown" text can only be decided once decoding ends, that message moves into the finished handler, photoDecoded. The handler uses QFutureWatcherBase::finished connected through ui::ConnectGuarded. It takes the result out of the future with takeResult, so the decoded QImage is not held twice. For a null image it sets the label and leaves the frame empty. Otherwise it sets the pixmap, sizes Image1, shows it and lays out again.

Staleness is the main edge case. The user can step to another entry, or to one without a photo, before the first decode ends. The watcher is simply repointed with setFuture, but the old worker still runs to completion. So I keep a counter, requests_, and pending_ holds the number the dialog currently wants. photoDecoded ignores any result whose request differs from pending_, and guards against an invalid future, an unfinished future, or one with no result. The no-photo branch in FormActivate and the end of Execute both clear pending_, so a picture finishing after the viewer closes, or after moving to an entry without one, is dropped. I also expose PhotoPending() so tests and callers can tell when a decode is outstanding.

The header needs QFutureWatcher and QImage, a private DecodedPhoto struct, and the new members. Its comment on LoadPhoto should describe the asynchronous behaviour. The existing viewer tests inspect the picture right after the dialog opens. Their helper now has to wait with QTest::qWaitFor until PhotoPending() is false before running its checks.

A new test should pin down both properties. First, right after opening a big photo, the dialog is up with the photo still pending, Image1 hidden and the plain name shown. Second, switching to a small photo meanwhile ends with that photo's name and 200×100 size shown, whichever decode finishes first. That means waiting for the thread pool and processing events so the stale result arrives and is discarded.